The preamp's vector kernels spend much of their time waiting rather than computing. In the saturation curve, each stream's tanh and sin calls finish long after the processor could start the next call, and the smoothers' scalar recursions sit in those gaps. While a tone control glides, the engine steps both tone filters frame by frame itself, one segment at a time. The high tone design also computes cut terms for vectors that contain no cut. I want these paths faster on every instruction set, with every output unchanged to the bit.

Right now `SaturateDivide` and `SaturateDrive` run one vector at a time through `SaturateDivideVec`. Its three tanh calls and one sin call run one after another, and the sin call waits for two of the tanh calls before it. `SmoothSaturate` already runs the smoothers one vector of frames ahead of the curve. It does this by cutting the next vector's frames into kStreams slices and stepping one slice before each stream. That gives the recursions only one independent curve evaluation per slice. Each slice is also coarse: whole frames, every drive step, then the low, high and output steps.

My plan is to add a pair form of the curve that takes two vectors and interleaves their calls. Then a call on one vector never waits on the other, and the pair evaluates lane by lane exactly as `SaturateDivideVec` does, so the results match to the bit. The pair form takes a callable that runs after each of its eight calls. Plain division and drive pass a no-op. `SmoothSaturate` passes a small piece of the next vector's recursion steps. To make that possible I am moving the recursion state and the stepping into a `SmootherChains` struct, so the same steps can be taken one at a time by index: kSteps drive steps per frame, with the frame's other steps done alongside its first drive step. Each pair of streams has eight places. There are kStreams/2 pairs, so there are 4·kStreams places in all, and each place takes kLanes/2 steps. This covers all kSteps·kLanes steps of a vector exactly, but only while kStreams is 2 or 4, which is what the `if constexpr` on the second pair assumes.

The main loop runs only while a whole vector follows the current one (i + 2·kLanes ≤ n). This way the distributed steps never run past n, and the subnormal test can use whole vectors with no lane count. The last one or two vectors keep the old per-stream slicing with partial counts. Every step is still some stream's drive or divisor, or one of low, high and output, so the subnormal check still sees every state.

For the high tone design, a glide usually stays on one side of the centre. So when no lane of q is nonzero, I take `HighToneDesign`'s short form, which it probably already offers through its second template argument. Otherwise I keep the full form. This applies both in `DesignHigh`, whose tail pads q with 0.0, and in the control-driven table entry. The test has to show that boosts, cuts, and runs meeting at the centre all match `ToneBiquad` to the bit.

For the tone filters, the engine currently steps left and right as a Pair up to the next segment's first frame and then looks again. I want a `toneGlide` kernel that holds both channels in 128-bit pairs with their histories in registers. It reads per-frame coefficients only for bands that glide and uses the resting ones otherwise. It checks coefficient equality only at segment boundaries, and it stops before a segment-start frame whose coefficients in both bands repeat the previous frame's. To keep the result bit-identical, the step must multiply by 1/A0 and add the feedback terms in the engine's order. At least one frame always runs before the check, so reading frame i−1 is safe. The kernel returns the number of frames done and fills in `last`. The engine then rebuilds its filters from the history and advances mSegmentFrame by that count. `ToneCoefficients` moves out of the engine class so the kernel table can share it.

The tests should compare the glide kernel with the plain recursion for each channel and band, covering both bands gliding and each band resting, starting from every phase. They should also pin down where it stops when coefficients repeat. Alongside those, I want tests showing that the paired curve and the sided high design agree with their scalar forms across lengths.